Listing a table's columns with tableColumns always reads them straight from the engine. Tables can hold up to 2,000 columns and windows ask for them at every click, so the repeated reads are wasteful. I want repeated asks for an unchanged table to be cheap. The answer must still always match the table as it stands now: after another connection renames or drops a column, after the table is dropped or made again, and when another database file holds a different table under the same name.

Today tableColumns checks the name with isValidIdentifier, then runs PRAGMA table_info on every call. It returns nothing if the read stops part way. That is correct but costly on very wide tables. Keeping the result per connection, or clearing it whenever our own code alters a table, would miss changes made on another connection or in another file. A schema version number is tied to one file and one connection.

Every change to a table's columns rewrites its text in sqlite_master. So I read that text first, probably through a kept statement (readEachKept still needs a check), and compare it with the text saved beside the columns read last. I key the store by the case-folded table name and guard it with a mutex, because several windows may ask at once.

Edge cases: two files with the same table name but different text simply replace each other's entry, and the text check keeps each answer right. A dropped table has no text and PRAGMA returns nothing, so its columns come back empty. A table with no text, as in another schema, is read every time. An empty result is never stored.

The test extends tableColumnsInStoredOrder. It copies the file and adds a column on the copy, then checks both files. On a second connection to the original it renames one column and drops another, then checks the list seen through the first connection. It drops the table and expects an empty list. It recreates the table with two columns and expects those two. Finally it confirms the copy still reports its own columns.